A stored "AppLanguage" number outside the current language set is clamped today. In the nine-language set, 12 shows Arabic and, with right-to-left layout, can leave a user stuck in a language they never picked. Out-of-range numbers, including -1 and 9, should read as English, as if the key were absent.

Right now the stored "AppLanguage" number is clamped to 0..8 before it is mapped to a folder. So 12 becomes 8, which is "ar" in the nine-language table and flagged right-to-left. Negative values already clamp to 0 and give "en". Clamping treats a number that is too large as "last language", which makes no sense for an identifier. The fix is to validate the stored number rather than bound it: if it names a language of the current set, use it, otherwise use 0, the same as an absent key. I will put this in a `storedLanguage()` accessor, so `currentLanguageFolder()` and any right-to-left decision both go through it. I will leave `languageFolder(n, setSize)` with its clamp, since the header still documents that behaviour. The header comment on "AppLanguage" also needs its wording changed.

For the four-language set, "the languages of the set" should probably mean numbers below `languageSetSize()`. I need to check what the four-language table expects, because numbers 4..8 currently map to "en" there anyway. The nine-language test should pin these cases: 12 gives "en" and is not right-to-left, 8 still gives "ar" and is right-to-left, the first out-of-range value 9 gives "en", and -1 and -3 give "en". The absent key and 0 through 7 should keep their current mappings.